The INI writer accepts any section, key or value and writes it straight into the file, even when the result would not read back as what was stored. A value holding a line break can inject new keys or sections. A key containing "=" reads back as a different key. Keys with a leading ";" or "[" turn into comments or section headers, and an empty name writes nothing sensible. Such writes should fail, report an invalid-argument error, and leave the file untouched. Blanks, quotes and semicolons inside a value must still round-trip as ordinary data.

Today writeString formats "key=value" under a "[section]" header and rewrites the file, so whatever the caller passes ends up there verbatim. The reader parses lines by their first character and the first "=". Because of that, a CR or LF anywhere splits one entry into several lines. An "=" in a key moves the split point, a leading ";" or "[" changes the line's kind, a "]" inside a section name ends the header early, and leading blanks are probably trimmed on read. In each case what was written and what is read back differ, and a stored value could silently override other settings.

I want the writer to reject these inputs up front, before it touches the file. It should return false and set errno to EINVAL, which matches how callers already learn of failures from writeString. Escaping or quoting the text would be the alternative, but the reader has no unescaping, and other readers of the file would not agree on it. Refusing is the only choice that keeps the format plain. The checks should be tight rather than broad. Values may contain blanks, quotes and ";" mid-text, because the reader takes everything after the first "=" as data. Only line breaks are forbidden there.

The test keeps one IniFile and runs a table of bad section/key/value triples against it. It covers LF and CR in values and LF in names, empty section and key, "=" in a key, a leading ";", "[", or blank, and "]" in a section. For each one it checks false and EINVAL, and after all of them it checks the file bytes are unchanged. It ends with a value full of blanks, quotes and ";" that must be written and read back exactly. The test file needs cerrno.